Our own mol2 writer types the N–H nitrogen of an acyl iminium as N.am. The reader, however, treats any N.am or N.3 nitrogen on a double bond as neutral and gives it no extra hydrogen, so such a cation does not survive a round trip. Reading it as a cation instead would break files from other writers that type a neutral acyl imine's nitrogen the same way. Both cases should read correctly: the cation by default, and the neutral imine when the file's charge-model partial charges sum to zero.

Today the implicit-hydrogen rule for N.3 and N.am returns 3 minus the explicit valence, even on a double bond. The comment there argues that these are neutral types and that the cation has its own type, N.4. That argument fails for our own output: the writer types an acyl iminium's N–H as N.am, so reading it back drops the hydrogen and the charge. I am letting N.3 and N.am share the N.pl3 branch, which counts 4 minus valence when the atom has a double bond. That makes such a nitrogen an iminium by default. The unit test that pinned the old neutral reading, covering N.am and N.3 on C=NC and a terminal CC=N, has to go, because it asserts the behaviour I am reversing.

That fixes our files but creates the mirror problem: other writers type a plain acyl imine's nitrogen as N.am. The reader already deals with this ambiguity for N.pl3 amidines and carboxylate oxygens in NeutraliseToModelCharge. It sums the partial charges, rounds them to the net charge the writer meant when they sum to a whole number, and walks the atoms in order. Where the formal charges exceed that net charge, it takes a hydrogen off a candidate cation and clears its charge. So the iminium should become a candidate in that walk too, rather than getting some new mechanism.

One obstacle sits in the loop. It skips every atom whose explicit degree is not 1 before looking at its type. An acyl imine's nitrogen has two heavy neighbours, so it would never be reached. I am moving the degree test into the branches. The oxygen branch keeps degree 1, together with zero hydrogens and valence 1. The amidinium case keeps N.pl3 with degree 1 and exactly two implicit hydrogens. The new iminium case accepts N.am or N.3 with at least one implicit hydrogen and a double bond, checked through KxAtomHasDoubleBond, which needs the predicates header. Both nitrogen cases still require valence 4 and a formal charge matching the step. I set the hydrogen count to h − 1 instead of a fixed 1. For the amidinium that is still 1, and for a terminal iminium =NH2 it drops to one hydrogen, which is right for a neutral imine. I also add named constants for the N.3 and N.am type codes next to the existing ones.

Edge cases matter. The h > 0 guard keeps the walk from driving a count below zero. The walk stops as soon as formal equals meant, so in a molecule with both an amidine and an imine, atom order decides which one gives up its proton. That matches the existing rule. When the partial charges come from no model, or sum to no whole number, nothing changes, so a record without a model still reads as the iminium.

The test should reuse the existing cases in the partial-charge test. It needs a small acyl imine: a C.2 double-bonded to an N.am, which is single-bonded to a carbonyl C.2, with Gasteiger-style charges summing to 0. Labelled as a Gasteiger model, it should read with net charge 0 and 7 hydrogens. Without a model, it should read with charge +1 and 8 hydrogens. The test's leading comment should say that N.am on a double bond now reads as a cation.